A window that is hidden still reacts to keys today. Pressing Return in the soil organic matter window after it has been closed still runs Execute and brings the output back. Keys sent to a hidden window should do nothing, so that a closed window cannot act on a student's behalf.

Right now PressKey acts on whatever window it is handed. It never checks window.visible(), so Return on a hidden window still clicks its default button. The key name is only known to be invalid when the final else branch is reached, after the Alt+letter test. I want one visibility guard at the top, but it has to keep the return contract: false only for an unknown name. So I pull the name check into IsKeyName and return that value early when the window is hidden. A hidden window then still answers true for a known key and does nothing. With the name already vetted, the Alt branch can drop its own check. In the view, a read-only QPlainTextEdit should probably also stop swallowing Return and arrows.

The SOM test should pin down both halves. With focus on TurnOvr, Return shows the output. Then I hide the output and the window, press Return again, and the output stays hidden.